The cable driver's optional queries, LastOpenProblem, LatencyTimerProblem and DriverName, start with a capital letter, so they don't match the camelCase helpers next to them like openTty. Give them camelCase names so the interface reads consistently and its callers stay readable. Nothing about how they behave should change.

WindowsCableDriver passes the three queries on to whichever driver it has chosen. When none is chosen yet, it returns an empty OpenProblem, an empty LatencyProblem or an empty QByteArray. The names come from the CableDriver base class, which declares them as virtuals with empty defaults. The COM-port, D2XX and Linux drivers override them, and FTDI_Controller::logStart and the tests call them. So I am only renaming here, not changing behaviour. I'm leaving the pure-virtual operations such as Write, Close and CreateDeviceInfoList as they are. Renaming those would spread much further, and they probably follow the FTDI library's own names.

Every declaration, override, forwarder and call site has to be renamed together. A missed override would stop compiling because of the override keyword. A missed forwarder in WindowsCableDriver would not build either, since it too is declared with the override keyword. While I'm in there I'll also rename the protected helpers writeEntry and serialOf, setLatencyTimerFile, and openFailureReason. The existing tests that check driverName and latencyTimerProblem should keep passing with the same expected values.